Pages that embed sub-frames from other sites have a gap. Those frames load in renderers of their own, so their requests slip past the interception the page's own requests go through, and their documents are never reported to the layer. Cross-site frames should be intercepted and tracked like the page itself. All of their state should go away when the view closes.

Today OpenTarget enables Page, Runtime, Network and Inspector. It then calls Fetch.enable with a single "*" pattern at the Request stage and adds the binding. It never asks the browser to auto-attach, so an out-of-process iframe has no session and nothing we can intercept. I'll move the Fetch parameters into a shared InterceptAll helper, because a child frame session needs the identical setup. After Fetch.enable I'll send Target.setAutoAttach with FrameAutoAttach, which waits for the debugger and uses flattened sessions. That way cross-site sub-frames arrive paused and can be configured before they run. OnAttached then handles each such session: it records it in frame_sessions_ keyed to the view, enables the same domains, and resumes it.

CloseView currently clears views_, frames_, contexts_, context_ids_ for the main session only, and frame_slots_ by hand. That would miss the child sessions' entries in context_ids_, and it also never touches paused_. I'll delegate to ForgetView, which collects every session the view owns and clears all of these maps. A test should open a page with a cross-site iframe and check FrameSessionsForTesting becomes non-zero, then drops to zero after CloseView.